Voices can now be rendered in runs of samples, and voices that share a patch can be rendered side by side. The ladder filter does not support either. Any voice with a ladder filter in its chain therefore falls back to the slower one-sample-at-a-time path, and this covers most real patches. The ladder should support run rendering on its own, and also as a group across voices that share a patch. It must produce exactly the same samples as the per-sample path. When the conditions for that cannot be met, it should decline and let the voice fall back.

Today the ladder does all its work in process(), one sample per call. That call mixes inputs A and B by their levels and passes the mix through filterSample with the alternating guard value. It flips the guard's sign, resets the stages with startStages when stateBroken fires, and leaves the result in nextAudioOut so that it appears one sample later. Inside filterSample, the switch on kind and the choice of tap read the object's members on every call. When type is 0 there is no filtering at all, only the mixed inputs.

The voice side now calls prepareBlock on every module in the process list. If any module refuses, the whole voice goes back to per-sample rendering, so the ladder is the obstacle for most patches. The difficulty is the coefficients. calculateCoeff reads the modulation sources directly, so inside a run they would have to be recomputed every sample. I will not do that. Instead I will accept a run only if mod1Source, mod2Source and param2ModSource all resolve to streams with step 0. With those fixed, the first sample's refresh (when coefficients are not settled or the pitch moved) is the only one that can change anything. I check the pitch once at the start of the block. It is probably constant per voice over a run, but that still needs a look. I also decline if the module has anything besides its single audio output, and I resolve inputs A and B into streams.

For one voice, processBlock repeats process() n times against local copies of the stage state and guard. It writes the pending sample into the record before computing the next one, which keeps the one-sample delay. At the end it stores audioOut from the last record entry and the new pending value in nextAudioOut. The type 0 branch does the same with only the input mix. For a group, I interleave the voices sample by sample. I also want the kind switch out of the inner loop, so I add a filterSample overload that takes kind and tap as arguments. The existing one forwards its members, so there is still only one filter body. filterGroup is a template on count and kind, dispatched by a macro for 2, 3 and 4 voices, so the compiler sees fixed sizes and a fixed branch. Tap is a plain argument.

processBlockGroup returns false, and the caller falls back to per-voice processBlock, in three cases: the count is outside 2 to kGroup, any member has type 0, or the members disagree on kind or tap. The grouped loop advances input pointers without a null check. It relies on resolve giving a null source step 0, which I should confirm in the stream resolution. The stateBroken reset must stay inside the loop, per voice, exactly as in process().

The header needs the declarations for the block hooks, the group hook and the template, plus the two Stream members for the inputs. This file needs the VoiceBlock include. Amplifier and another module gain the same block hooks, so the base-class virtuals are presumably already in place.

A test should render the same notes with run rendering and with the per-sample reference build, and require bit-identical output. It should cover every kind and tap, type 0, groups of two to four voices, mixed kinds in one group (which must fall back correctly), and block lengths that are not a multiple of the run length. It should also cover moving modulation, where the ladder must refuse runs, and a blow-up that triggers the stage reset in the middle of a run.